The test that stops a run early (StopKeepsRecordedHorizons) does not reliably prove that stopping cuts a run short. It depends on default run settings and fixed step limits that are probably machine-speed sensitive. It should check that a stop really interrupts a long run.

Today the test only sets display_inc to 100 and leaves totaltime at its default. It starts the run and polls every millisecond until four horizons are published, then stops. It checks that fewer than 500 horizons are kept and fewer than 200000 steps are taken. Both limits are arbitrary with respect to the run length. The test never states how long the run would be without a stop, so a small steps_taken does not show that the stop interrupted anything. On a fast machine the engine can probably race past many horizons between polls and break the 200000-step limit.

I will make the run clearly far longer than the test itself: totaltime of 1e7 and a horizon every 5000 steps. The step assertion then becomes steps_taken below 1e7, which is exactly "the run did not finish". The kept-horizon bounds and the check that horizon_count matches what was published stay the same. With the wider horizon spacing, fewer than 500 kept horizons now means fewer than 2.5 million steps, so fast hardware has plenty of room.